The ICSP programmer has several gaps that can damage a chip or confuse the user. It programs whatever chip is on the lines without checking that it is the chip chosen. A full code write streams the image's word over the factory calibration cell. An EEPROM byte retry can land on the wrong cell. The new situations these raise need their own translatable messages. The bare error numbers in the code should also become readable without changing the "Code erreur" values the windows already report, since users and support rely on those numbers.

Right now `IcspTexts::load` fetches four messages one line at a time. The programmer's procedures return bare numbers: 99 for a frame that did not echo, 11 or 12 or 19 depending on the routine, 91 and 92 from `JumpTo`, 84 for a cycle in `ProgrammerCode`. Those numbers reach the windows as "Code erreur", so their values must stay fixed. But the same number means different things in different routines. 11 is a command not echoed in `LireMot` and a failed read in `LireParametres`, and 12 is an increment in one routine and a load in another. One shared enum cannot hold them. I will give each procedure its own small struct wrapping an unscoped `uint8_t` enum, with `Done = 0` in each. Callers keep comparing against 0 and the return types stay `uint8_t`, so nothing outside has to change for the renaming. The values in the shown hunks carry over unchanged, and I will check the remaining ones in the header against the old literals.

The EEPROM retry is a real bug. In `ProgOctetEEPROM`, after `failedAttempt` the loop calls `JumpTo(address)` and ignores its result. If the jump falls short, the next pass reads and writes at whatever `PicPC` it stopped on, so the byte goes into another cell. I want every retry to jump back to the byte first, and a jump that fails to count as one more failed attempt. The loop then runs out as `AttemptsUsedUp` and never writes anywhere else. The first pass must not jump, because the caller has already positioned `PicPC`. A `first` flag in the loop header covers that.

`ProgrammerCode` loads `device.ImagePIC.codeWord(k)` for every word, including the one that holds the factory calibration. The image's value there is the file's, not the chip's. At `k == m_chip.calibrationWord` I will only increment the address and move on, still reporting a missed echo as `IncrementNotEchoed`. The cancel check, the progress bar and `m_codeRun = {k, 0, 0}` stay ahead of that test, so a stop at the calibration word is still named. I need to check what `calibrationWord` holds for chips without a calibration cell, so that no index `k` ever matches it.

The identity checks and the calibration handling elsewhere need new texts: lost, typed and not-written calibration, read-back mismatch, choose a chip, another chip, an ID no chip has, and blank or absent. With twelve keys, repeating `GetLanguageText` per line gets noisy. I will drive it from a table of member pointers and key strings instead. `noChipAuto` is not a language key. It comes from `ChipTable::unidentifiedText(0x3FFF)`, so the "AUTO" case, where a 16F84 with no ID reads the same as no chip at all, words itself the way the chip table does. The language files will need the new keys, and I still need to look at where they live.

The test rig fills `IcspTexts` by hand, so it has to set every new field too, or the placeholder checks will compare against empty strings.

The tests should pin down several things. A streamed code write leaves the calibration cell as the chip had it and still advances the counter past it. An EEPROM retry whose jump back fails uses up attempts and touches no other cell. A retry that succeeds rewrites the intended byte. The old numeric codes are unchanged: 99, 11, 20/21, 30/31, 91/92, 12/13/19, and the streaming codes. Since every one of these is now a named constant, a test can assert both the name and the number it stands for.